The editor's animation preview doesn't stop cleanly when the window closes. Playback borrows the edit buffer, so the close-time save questions would ask about a played cel instead of my edits. A close should also end playback so nothing keeps ticking afterwards.

Right now FormCloseQuery goes straight to SaveCelPrompt and SaveSpritePrompt. FormClose only checks FEngineStarted before freeing the pictures and the palette strip. While the preview runs, the edit buffer holds whichever cel playback last showed, not the cel being edited. The questions asked at close therefore concern the wrong picture. Also, Timer1 probably keeps driving playback with nothing in FormClose to halt it.

In FormCloseQuery I'll call StopAnimation first, so the buffer holds the edited cel again before the prompts run. SaveCelPrompt stops the preview itself too. The explicit call here makes the ordering plain and covers SaveSpritePrompt as well. FormClose is a teardown path, so I'll just stop Timer1 and clear FAnimating, and not rely on a full StopAnimation at that point. Both happen before the FEngineStarted early return, so the timer stops even if the engine never started. A test should pin down two things. First, closing during playback asks about the edited cel. Second, no tick fires after FormClose.